While the properties window for a demo is open, users can still start drags from the demo lists (both the details view and the icons view). Such drags should be blocked for as long as that window exists and allowed again once it closes. This avoids list interactions that conflict with the open properties form.

Today DetailsView::startDrag and IconsView::startDrag hand off to onStartDrag whenever that callback is set, so nothing stops a drag while the properties window is up. Both views already make that same check, each in its own startDrag. The simplest gate is a process-wide suspended state in the list views module that both startDrag overrides consult. I'd rather not wire each list pane to the properties form, because there is only ever one properties window, so a single global flag with a setter and getter is enough. The property form side probably has to set it on creation and clear it on destruction; that still needs a look.

One edge case matters. A close that is refused, as happens while core::BusyCount is raised, must leave the flag set. The test in propertiesOfATeamDemo should check that drags are still suspended after the refused close. After a successful close, once PropForm() is gone, it should check that they are no longer suspended.